Startup is slower than it needs to be because the check sum that seals the stored files and the tags cache runs one byte at a time, and these files are read in full at every start. The sum should be computed faster. Existing files must keep loading, so it has to stay the same CRC-32.

Today crc32 builds one 256-entry table and folds each byte in with a lookup and a shift. The stores and the tags cache are sealed with it and read whole on every start, so that loop sits right on the startup path. I am moving to the slicing-by-eight form. Seven more tables are derived from the first, each being the previous table with the first table applied once more. That lets a single step take eight bytes: four are XORed into the running value, and the other four are looked up directly. A per-byte tail loop handles whatever is left. The output must be bit-for-bit what it was, or every existing file would fail its seal.

The test pins this down. An empty input gives 0, and "123456789" gives the standard check value 0xCBF43926. It also uses a random buffer of 1027 bytes, an odd length so the tail loop runs. That buffer is hashed from offsets 0, 1 and 5 to cover misaligned starts, and each result is compared with a plain bitwise reference computed inside the test.